When a roll is saved through 打印唛头 with 自动换卷 off, the package stays on screen. The status line should then read the same " 新增成功！" or " 修改成功！" as a plain 保存, so operators get one consistent confirmation whichever command saved the roll.

Today `runCommand` builds the saved message inline. When the check code is not under review and the new id is at least 1, it picks " 修改成功！" for an update and " 新增成功！" otherwise. Only that branch knows the wording, so the mark-printing path cannot reuse it without copying the literals. Copies would drift apart. I'll lift the choice into one function, `savedStatus(bool update)`, declared static in the class, since it depends only on the flag. The existing branch calls it, so 保存 behaves as before. The other save path, probably where the kept roll is handled, still needs a look so it can call the same function.

The test should add a 唛头 form case: article chosen, quantity "10", 自动换卷 unchecked, command 11 with a stub print function and a template file present. It should expect " 新增成功！" as the exact text, leading space included, and one row in checkinfo. The existing 保存 rows keep 自动换卷 on.